The ping, CPU clock and CPU temperature background loops each carry their own hand-written cache class and daemon class that do almost the same work: query, store, sleep. This duplication makes their behaviour drift and makes each one costly to test. They should share one cached-value type and one refresh loop, with only the interval and logging differing per source.

Today RigTelemetry holds a ClockCache, a TemperatureCache and a PingCache. Each of these is a mutex around an optional value. Each one is fed by its own daemon class. CpuFreqDaemon primes and stores the first result only when it has a value, then stores every 4 s. PingDaemon stores every result, absent ones included, and sleeps 10 s. The temperature daemon probably follows the same shape. The copies exist only because each source was written on its own.

I will replace the three members with CachedValue of std::uint32_t or double, taken from the shared refreshed_value header. The per-source differences go into a plan built by ping_refresh, cpu_clock_refresh and cpu_temp_refresh, which a generic Refresher runs with a log target. I prefer this to a common base class because the plans are plain data plus a query, and they stay easy to test with a ManualClock.

NetworkSampler's constructor and reference member have to take the new ping type. The ping test should pin down three things: prime stores the first result and logs nothing, a miss after a success clears the value, and consecutive steps sleep 10 s each even across misses. The clock test keeps checking that a prime with no value does not store or log "primed".